Restoring from the command line overwrites the current company's data straight away, with no chance to back out. A mistyped folder or the wrong backup silently replaces live files, and the data as it was before the restore is gone. Restore should refuse to overwrite unless the user passes --yes: it should say what it is about to do, mention --yes, and touch nothing. With --yes, it should first keep a copy of the current data, inside the backup folder, and say where that copy is. The messages should also name the company without a trailing backslash.

Today the backup/restore CLI test runs `restore --from` on its own and expects status 0: the damaged Tenant.dat is replaced at once. The "About to Restore Data to Harbour\  ONLY.." text is only a notice. In the GUI path the Restore class puts the same text through the dialogs. There it now has to become a question with OkCancelStop and Cancel as the default. A headless run has nobody to answer, so the CLI needs an explicit opt-in. The messages also carry the folder-style "Harbour\", which reads oddly on a terminal. The backup messages ("Backing up  Tenant.dat from Harbour", "Backup from   Harbour  Completed..") should drop it too.

I want an opt-in flag, --yes, and not an interactive prompt on stdin. A prompt would hang scripts and tests. Refusing by default, with exit status 1, makes the destructive step deliberate. The refusal must still print the about-to text, so the user sees which company would be hit, and it must mention --yes so they know how to go ahead. Confirmation alone does not cover a wrong backup that the user confirms anyway. So the run that goes ahead first copies the company's current files into a folder in the backup location, whose name starts with "BeforeRestore-", and reports its full path. The Restore outcome probably exposes this as safetyCopy, and the completion and failure texts mention it.

The edge cases matter. A refused run must leave no trace: the company folder is unchanged, and no safety copy is made in the backup folder either. So the copy is taken only after consent. With --yes there should be exactly one such folder. Its copy of Harbour/Tenant.dat holds "damaged", the data before the restore and not the backup's version. The other company, MyBus, must stay byte-for-byte unchanged in both runs. In the GUI partial-failure case the safety copy still has to exist, and the failure text should point to it.

The snapshot helper that walks a folder and maps each path to its bytes is now wanted by the Restore unit tests as well. I move it out of this file's anonymous namespace into a shared test support header, qv::test::snapshot. This test then takes it with a using-declaration. QDir is included directly because the test lists the backup folder.

The test pins down several things. The first restore without --yes exits with 1 and prints the about-to text and "--yes" on stderr. Both folders compare equal to their snapshots before that run. The second run with --yes exits with 0 and brings back "Harbour tenants". Exactly one BeforeRestore-* folder exists, holding the damaged file, and stderr contains that folder's path. MyBus is unchanged after both runs.